When the program is built with the web engine, the options tree gets one more row (a choice of page view) in one of its folders. The process test that applies settings and checks they take effect in the running program then lands on the wrong row. It needs to reach "User Defined" in both builds.

The test opens the options dialog and presses Down 20 times to reach "User Defined", the 21st row. It then presses space, waits, types "5" and Return. That count assumes a fixed tree: the program's folder with eight checks, then three folders with seven checks between them, then "Disabled" and "User Defined". In a web-engine build one of those folders probably gains an extra check for the page-view choice. "User Defined" then sits at row 22, so twenty Downs stop one row short, and the keystrokes act on the wrong item.

I keep the keyboard walk and make the count depend on the build: 21 when TIDEWIRE_WEB_ENGINE is set, 20 otherwise. That macro needs to be defined as 0 or 1 for this target in both builds, so I still have to check how it is defined. Searching the tree by label would hold up better, but it is a bigger change than this mismatch needs. I also update the comment so it mentions the extra row.